The page manager for a temporary ("TEMP") table copies every memory page out of the storage when it is read and copies it back on commit. A TEMP table applies its changes after every operation and never cancels them, so these copies are pure overhead on query results. Such a table should work on the stored memory buffers directly, the way the memory engine does, so that a change reaches storage at once and a commit copies nothing. Spill-file pages keep their current behaviour, and disk tables keep their current behaviour too.

Right now TVOZTemporaryPageManager gives every page a buffer of its own. InternalAddPage allocates one, and InternalReadPage memcpys the stored memory page into it. Writing copies it back through the memory page manager. That design exists so a cancelled session leaves the storage untouched, which a disk table's temporary indexes rely on. A TEMP table never cancels anything, though: its changes are applied after every operation. For a TEMP table the copies buy nothing. I'll add a constructor option, defaulting to false so disk tables keep copying, and a ChangesInPlace accessor. With the option on, InternalAddPage keeps the buffer the memory pages lent. InternalReadPage hands out the stored buffer without ownership. Writing then has nothing to copy, which the memory manager's write probably already handles for a lent buffer; that still needs a check. File pages stay copied, since there is no stored buffer to lend. The header comment should describe the two modes.

The temporary table has to construct its manager in this mode. Its CancelChanges should then apply the changes rather than discard them, because what an in-place operation changed already stands. A test should run the existing storage cases in both modes. It should check OwnBuffer per page, false only for in-place memory pages. It should also check that an in-place change, once committed, is what the storage hands back next.